The same reading of CPUCOUNT and THREADS is copied by hand into several services: the formatter threads, the scan threads, and the table listing workers elsewhere. Each copy parses, checks and clamps the option itself, so they can drift apart. One session-level reading is wanted that every service shares, with each service's thread counts staying exactly as they are.

Right now formatter_threads parses CPUCOUNT with std::from_chars and falls back to 1 on any bad or partial parse. It then returns nCpu - 1 clamped to [1, 4], whatever THREADS is set to. scan_threads first returns 1 unless THREADS is "1", then parses CPUCOUNT the same way and clamps it to [1, 8]. listing_workers in another file is a literal copy of scan_threads. I am moving that parse-and-clamp into Session as work_threads(nMost, bAnyThreads). The caller's own thread counts among the threads, and bAnyThreads skips the THREADS gate, which formatter_threads needs. The alternative of a free helper in each file would still leave the option logic spread out. The session owns the options, so it is the natural home.

scan_threads and listing_workers become work_threads(8). formatter_threads needs care because it reserves one thread for the step. I express it as max(work_threads(5, true) - 1, 1). The ceiling of 5 minus one gives the old cap of 4. For CPUCOUNT of 0, 1 or an unparsable value, work_threads gives 1, so the result drops to 0 and the max lifts it back to 1, the same as the old clamp. Tests should pin down the formatter count for CPUCOUNT 0, 1, 2, 5, 6, a non-number such as "4x", and THREADS unset. They should also check that scan threads stay at 1 unless THREADS=1 and cap at 8.